The GEDCOM export can only write version 5.5.1. Users should be able to choose GEDCOM 7.0 in the export dialog and get a 7.0 file. Since 7.0 is always UTF-8, the character-set option shouldn't apply then. The chosen version should be remembered for the rest of the session.

Right now ExportGedcomFile opens ExportGedcomDialog with the options block and app_.gedcomExportUtf8. It then builds a GedcomExportRequest whose options come from the block, and sets writeUtf8 from that flag. There is nowhere to carry a version choice. The options block has no room for it, just as it has none for the character set. So I'll keep the version the way the UTF-8 choice is kept: a session-only bool on the app, passed to the dialog by reference. The request's options also need a field for it so the writer can act on it. That writer side still needs a look.

In the dialog, choosing 7.0 checks the UTF-8 box and disables it. On accept, writeUtf8 is only taken from the box when 5.5.1 is chosen, so the user's 5.5.1 setting survives a 7.0 export. A test should confirm the combo's items and Alt+V focus. It should also check that choosing 7.0 forces and locks the box, that it leaves utf8 false after accept, and that reopening the dialog restores the 7.0 choice.